MIDI rendering options are handled in two unrelated places. tavrel-play has its own command-line flags and its own rule for picking an instrument bank, while the loaders take `name=value` option text separately. Each new option must be added twice, and the two can drift apart. I want one shared list of MIDI options and one shared rule for choosing the bank: a named built-in bank first, then a bank file, then a default built-in. Both front ends should use them.

Today tavrel-play's `choose_bank(const Options&, std::string&)` decides everything locally. If `bank_id >= 0` it returns `fm::builtin_bank`. With no `bank_file` it returns `fm::default_bank()`. Otherwise it reads the file and loads it with `fm::load_op2_bank`. The render settings travel separately as `o.fm`. Nothing in the fm library describes which options exist or how a value like `name=value` maps onto them. So the loaders' option text and the CLI each carry their own parsing.

I'll declare a shared bank chooser in fm, taking a chosen index, an optional file bank and a fallback index (default 0). I'll also add a table of option descriptors covering switches, whole numbers from 0 to count() - 1, and emulator names from emulator_name(). Each entry has a text name and a CLI name, plus a setter into a struct that pairs `Settings` with a bank id, where -1 means none. I'm choosing a table over per-front-end parsing so that adding an option means adding one entry.

The play tool then keeps only file I/O and calls the fm chooser, and `o.fm` becomes `o.midi.settings`. One edge case: the file is now read and validated before the built-in id is considered. A bad `bank_file` therefore errors even when a bank id is named, which the old early return avoided. I should also check that builtin_bank(0) matches default_bank(). Tests should pin down the precedence order, that a value an option does not take leaves the options unchanged, the lookup by name versus CLI name, and that out-of-range numbers are rejected.